When a posting list hits damaged data partway through, its cursor simply ends. A disjunction over such cursors today quietly returns fewer documents, and nothing shows that anything went wrong. A query over a damaged segment should report the corruption instead of returning a result that looks normal but is incomplete. This applies whether the damaged member is still live or has already run out and been dropped.

The Union scorer drops members in two places. The constructor erases every docset already at TERMINATED, and remove_docset discards a member once it is exhausted. A cursor cut short by a damaged block also reads as TERMINATED, so both paths throw away the one clue that the walk ended early. Union has no is_corrupted override. So it probably falls back to a default, and the callers that now check for corruption after a walk never hear about a damaged member. Asking only the live members at query end is not enough, because by then the damaged one is usually gone. I'll keep a dropped_corrupted_ flag. It gets set in the erase_if predicate, which means capturing this, and in remove_docset before the member is overwritten. is_corrupted then ORs the flag with every live member.

Intersection and ExcludeScorer get the same forwarding. build_intersection should hand EmptyScorer a corrupted bit when alignment finds nothing, since a truncated member may be why nothing is common. A test should build a Union with one member that ends on damage. It should check that is_corrupted is true both when that member is already terminated at construction and when it is dropped mid-walk. It should also check that a clean union stays false.